Sheet elements at positions that are not numbers, or are absurdly far out, should be left out with a single warning, and the rest of the sheet should still show. This should hold for every sheet, including one prepared ahead in the background, whether it comes inline or from its own sheet file.

Right now `showPage` hands the built items to `addItems` first. Only afterwards does it run a local `leaveOutUnplaceable` over the `sheetItems` multi-hash for the page key, deleting and erasing the bad entries. So unusable items probably reach the scene for a moment, and a sheet built ahead arrives unfiltered and is only cleaned up on the GUI thread. I would rather filter the `ScmItems` vector while it still owns the items. That is before anything is released to a scene, and in the ahead job it happens inside the worker thread. `std::stable_partition` with `scmIsPlaceable` on `sceneBoundingRect` keeps the drawing order. Erasing the tail destroys the `unique_ptr`s, so no manual delete is needed.

The new `scmLeaveOutUnplaceable` sits beside `scmIsPlaceable` and is declared next to `ScmItems`. `PageAheadSheet` needs a `leftOut` count. The job sets it right after `buildSheet`, and `showPage` takes it from there or from its own build. The frame check stays as it is. The test should run over page 1, page 2 inline and page 2 from a sheet file. For page 2 it should check that no message box appears on open and that `pageBuiltAhead` equals the page. After paging there should be exactly one "left out" warning, and every shown item should be placeable.